The seam-fault tests for hopover run on a separate helper seam, the failing_platform header with its RefuseBinary, RefuseSeek and Seeks calls. tailgrip's start test leans on a similar refusing_platform helper. I want each test to be self-contained: it should supply its own seam that fails on request, with nothing shared outside the test file. The two behaviours must still be covered. If binary mode is refused, hopover exits with 1 before any seek. If the file cannot be positioned, it exits with 1 after exactly one seek.

Today the test includes failing_platform.h. It switches failures on and off through RefuseBinary and RefuseSeek, and it reads a seek count through Seeks(). The failing behaviour therefore lives in a separate unit that the test build has to find and link. tailgrip's test has the same kind of dependency on refusing_platform. Those helper units are probably going away, so this test has to carry its own seam.

My approach is to define the three plat functions hopover uses directly in the test file. These are SetBinaryStdio, OpenShared and Seek64, and the file then links in place of the real platform object. Three file-local variables drive them: two flags for refusing and a seek counter. I prefer this to keeping a small shared fake, because each tool's seam has a different shape. tailgrip's Seek64 takes a signed offset and a SeekFrom, and it also has SleepMs, so one shared fake doesn't fit both tools. OpenShared can simply narrow the wide path character by character and fopen it in "rb" mode. That is adequate for the test's own file names, which are probably plain ASCII. Seek64 can cast the offset to long for fseek, which only holds for small test files. The build rules also need a look, so that this test links neither the real platform source nor the old helper.

The tests set each flag, call Run(), and clear the flag again. They use EXPECT rather than ASSERT, so a failing check cannot leave a flag set for later tests. The seek counter is never reset in the file itself. If the fixture doesn't zero it, the expected counts of 0 and 1 depend on the order the tests run in, and that needs checking. The tests should pin down two things. A refused binary mode ends with 1 and zero seeks. A refused seek ends with 1 after exactly one seek.